After a transfer pass finishes, the caller can't tell how many files ran into trouble, meaning an error line or a refusal for lack of space. It also can't tell whether the source folder could not be listed at all. Callers need both facts to give an accurate summary or decide what to do next.

Today run() resets m_errorFlag and lists the source through m_fs.listPlainFiles. If the listing is not ok, it calls fail() with the description. writeOutcome() then writes each file's error lines through fail(). The only record left afterwards is the single error flag and the log text, so a caller cannot distinguish "the listing failed" from "some files failed", nor count the files affected. I'll keep a counter and a listing-failed boolean as members, with public accessors documented as valid after run().

The counter goes up once per file in writeOutcome() when report.errors is non-empty or the outcome is Refused. That way a file with several error lines still counts once. I reset the counter at the start of run(). The listing result is assigned on every run, so it never goes stale. A test should pin down a few things. A refused file counts as one. A file with two errors also counts as one. A clean pass gives zero. An unlistable source sets listingFailed.